Taking a file lock can go wrong when the name is replaced, for example renamed over, between opening the file and locking it. The lock then lands on a file nobody reaches by that name anymore, and the caller believes it holds the lock. A lock should follow the name to whatever file it leads to, still within the same time bound. If the name keeps changing, the take should fail the way a lock held by another program fails. Two smaller problems sit alongside this. A single try on a lock this thread already holds should report the deadlock, just as a bounded wait does. And the "held by another" message should be checked exactly, not against either of two possible forms. Without this, two processes can both think they hold the same lock.

Today a FileLock opens its path and locks the open file. `take` accepts an entry kind and a wait: Bounded waits, and turns the event loop while it does, while None tries once. When another process holds the lock, the failure reads `lock "<path>": ` followed by the text of `kHeldByAnother`, and sometimes adds ` (process N)`. The existing test accepts either form, so it never checks which one is right for a given holder. The deadlock test on a lock this thread holds only covers the default bounded wait. There it expects EDEADLK, the text "Resource deadlock avoided", and zero turns.

The real gap is the window between open and lock. If another writer replaces the name with a new file in that window, for example by writing a `.neu` file and renaming it over the name, the lock succeeds on the old inode. That inode is then orphaned. The fix is to compare, after locking, whether the open file is still the entry the name leads to, using the same device and inode check the single-instance test does with fstat and lstat. If the two differ, the lock should let go, reopen the name and try again.

I could simply fail when the name moved. But renaming over a file is the normal way to replace one without leaving it half-written, so following the name is the right behaviour. The retries must share the bound the take began with, not get a fresh bound per reopen. Otherwise a name that is replaced at every try would spin forever. Once that one bound has passed, the take fails with `kHeldByAnother` and the plain "locked by another program" text, holds nothing, and leaves the file free for the next taker.

To test this without races I need a hook that runs with the open descriptor just before each lock try. It returns 0 to let the system try, or an errno to stand in for the system's answer. Other tests lean on the same hook. The run folder tests use it to simulate ENOLCK, EOPNOTSUPP and ENOSYS, and the single-instance tests use it to count tries on the folder and on the lock file. Since the hook is process-wide, every fixture's TearDown must clear it, including this one. I also rename the entry kind `OwnFileOnly` to `ExistingFile`, and the call sites elsewhere still need a look.

For the message, the test should know whether the system's record of locks lists the holder, so that it can demand the exact text. That probably means a `listedBySystem()` check on the test's LockHolder. For the deadlock case I run both Bounded and None, resetting the turn counter each time. Both must fail at once with EDEADLK and run no turns, and both must succeed once the first holder releases.

The new test has two cases. In the first, the name is replaced once, with a ten-minute bound. The take needs exactly two tries, is held, and a second lock with one try then fails. In the second, the name is replaced at every try with a zero bound. There is exactly one try, nothing is held, the error is `kHeldByAnother` with the exact text, and another lock with one try succeeds. In both cases the file behind the name afterwards reads "neu". The replacement count of 1000 acts as a watchdog, so that a wrong implementation stops replacing the name rather than looping forever.